Loading a sale from SAE with a wrong or unset SAE folder only says the sale was not found, which misleads the user. Before querying, the form should check that SAE can be reached and show one message with the real reason: no connection configured, or the driver's error. It should also be able to report plainly when SAE lacks the requested document.

Today `cargaVenta` resets `cargasHechas` and runs the detail, header and tax loads directly. A bad folder only shows up as a failing query, so the user gets the generic not-found message (the existing test expects exactly `kMsgVentaNoEncontrada`). Catching each load's failure would still mix connection trouble with missing data. So I'll add a `conexionSae()` probe that `cargaVenta` calls before any load. If `carpetaSae` trims to empty, it shows `kMsgSinConexionErp`. Otherwise it opens an `OdbcConnection` built from `saeConnectionString(carpetaSae)`, and on any exception it shows `conexionErpFallaText(e.what())`. Either way it returns false and no query runs.

To tell "reachable but no such document" apart, I'll keep `filasEncabezado`. It is reset to 0 at the start of `cargaVenta` and set in `loadEncabezadoSAE` from the header query's row count. `ventaSaeNoExisteText` builds the message, naming a credit note for tipo "D" and an invoice otherwise. Where that message gets shown probably still needs a look. Tests should pin down three things. A wrong folder gives exactly one message starting with `kMsgConexionErpFalla` + ": ", leaves `cargasHechas` at 0 and creates no sae.db. An empty conn gives only `kMsgSinConexionErp`. A credit note loaded as an invoice leaves `filasEncabezado` at 0.